The page process now has to run inside the web engine's sandbox, because the radio page arrives over plain HTTP from the open network. With the sandbox on, that process is no longer a direct child of the program. The test helpers that find an engine helper process by name look only at direct children, so they stop finding it. Tests that watch or inspect the page process need to find it wherever it sits in the program's process tree.

Today ChildrenNamed walks Processes() and keeps entries whose ppid equals Pid, whose state is not 'Z', and whose /proc comm starts with the first 15 bytes of Name. Playing::Helper waits until exactly one such child exists. Once the page process runs under the sandbox's own processes, it is a grandchild or deeper, so Helper would wait for a child that never appears. I'm replacing the ppid match with a walk over DescendantsOf(Pid) and keeping the name-prefix match through CommandOf. Reusing the existing descendant walk is better than writing a second tree scan here. CommandOf already strips the trailing newline, which the raw ReadFile of comm did not. I'm also renaming the helper to DescendantsNamed so the name stays honest.

The zombie filter goes away in my version. Whether DescendantsOf skips zombies still needs a look. The header promises "living" descendants, and Helper needs exactly one match. I'm adding NamespaceOf, which reads the /proc/Pid/ns/Kind link and returns empty on error, so a test can check that the found page process sits in a different namespace from the program. Tests should pin down that Helper finds the sandboxed page process and that its "mnt" or "pid" namespace differs from the program's.